The left pane always opens at the same fixed width, however wide the user dragged it before closing the program, so it has to be resized by hand on every start. Its width should be remembered between sessions. It should be kept in the same per-user program settings that already hold the chosen application look and the standard toolbar layout.

Right now the toolbar layout code and the look settings code each have their own anonymous Store() helper. Each helper builds a native-format, user-scope QSettings from kSettingsCompany and kSettingsApplication. Saving the pane width would need a third copy in the main frame, and three copies can quietly drift apart onto different stores. So I'm moving the opening of the settings into one shared program_settings unit that exposes ProgramSettings(), plus the pane-width read and write. This file then reads and writes the toolbar key through ProgramSettings() and no longer includes QSettings directly. Its WriteToolbarLayout still declares a QSettings local, so the new header has to bring QSettings in. The look settings file gets the same treatment.

CreatePane currently hardcodes 200 in resizeDocks. That should become the default passed to ReadPaneWidth. closeEvent saves paneDock_->width() before Shutdown, but only when the dock exists, is visible and is docked. A floating or hidden dock's width says nothing about the docked layout. A test should check that the toolbar layout and the look still round-trip through the shared store. Narrow restored widths also need a look so the find panel stays usable.